When Compress or Decompress on Tlzrw1 fails after opening OutputFile, the file is deleted. If a file of that name already existed, the user loses it. A failed run should leave nothing new behind and keep any earlier file of that name unchanged.

Today Compress and Decompress write straight into OutputFile. On a failure after the file is created they delete it. That cleans up a partial output, but if OutputFile already named a real file, that file was truncated when it was opened and is then removed. A failed compression therefore destroys data the user had before. The fix is to write to a temporary file in the same directory and rename it onto OutputFile only once everything has been written and closed. On any failure I remove only the temporary file. I won't copy the old file aside and restore it afterwards, because that still leaves a window where the old file is gone. Renaming within one directory avoids copying across filesystems.

Compress and Decompress share the same writing path, so Decompress should reuse the same finishing step, and the header comments for both need updating. A few things still need checking: how the rename behaves on platforms where replacing an existing file needs a particular call, whether Advise writes anything (probably not), and what the returned byte count means once the rename happens. Tests should cover three cases. A failure mid-stream must leave an existing OutputFile byte-identical. A failure with no prior file must leave no file and no stray temporary file. A success must replace the old file completely.